Looking up a model by name in the geometry manager scans every entry on each call, and the same names are looked up every frame. Repeated lookups of one name should be cheap. They must still follow a name correctly, in any letter case, after its entry is freed and the name is loaded again into a different entry.

Right now CGeomMan::Find takes the lock, rejects a null or empty name, and then walks m_pEntries from index 0 to m_iCapacity. The first entry whose m_iState is non-negative and whose m_szName matches case-insensitively wins. That is a linear scan on every call. Since callers ask for the same names frame after frame, I want to remember the last index found for each name and check that index first. I keep the match test in one place so the fast path and the scan behave identically. The remembered slot is only a hint. I bound-check it against m_iCapacity and revalidate it, and if it is stale I fall back to the full scan and store the new result. This rules out returning an index for an entry that was freed.

Create rebuilds the entry array, so the remembered indices have to be forgotten there. CTexMan::Find gets the same treatment.

A test should load A and B, find both, free both, and reload them in the opposite order. Lookups in a different letter case must then return the new indices, and a freed name must return -1. This probably depends on the cache being keyed case-insensitively for geometry, and that needs a look.